The button-macro UI test repeats setup and device plumbing that the button-page and sensor-page tests also repeat. Each one reads the shipped catalogue, copies and links the shipped resources, loads the language tables, pushes a patched settings image to the simulated mouse, and posts the mouse's button image back from a worker thread, each with its own copy of the code and its own timeout. The copies are starting to differ, and any fix has to be made several times. I want these tests to share one way of doing these steps, with the same behaviour and the same waits.

Today `tst_ButtonMacros::init` builds everything itself. It reads `usersetting/Config.ini` through a local `readShipped`, passes it to `m_fixture.setUp`, and copies `driver_sensor.h` into the fixture's app dir. It also links `Picture`, switches `AppPaths` to the shipped dir, calls `LanguageTables::load`, and switches back to the fixture dir. `cleanup` then deletes the copied header and the link by hand. `putOnMouse` locks `g_FlashDataMutex`, patches `g_FlashData`, calls `ProtocolDataUpdate`, and waits up to 15000 ms for `mouseImage()` to match `currentFlashData()`. `deliverMouseImage` decodes the mouse image and runs `PostUpDataLightUIButton` on a `QThread`, also with a 15000 ms wait. `tst_ButtonPage` has almost the same code with 3000 and 5000 ms waits, and `tst_SensorPage` has its own copy with 30000 ms. The cause is plain duplication, and the timeouts have drifted apart.

The fixture already has `setUpShipped`, which reads the shipped catalogue, calls `setUp`, and clears any stale `driver_sensor.h` and `Picture` in the app dir. So `init` can shrink to one call. I still need to check that the rest of `setUpShipped` copies the header, links the pictures, and loads the language tables with the `AppPaths` override dance. That is what the hand-written block does now, and the macro tests rely on the language tables. I also need to check whether tearing down the fixture clears those two files. If not, it is probably acceptable, because `setUpShipped` removes them before recreating them on the next run. `LanguageTables::clear()` and the `g_SelectedFlashDataFile` reset stay in `cleanup`.

For the device side, I am moving both sequences into static fixture helpers. `sendPatchedImage(mouseId, patch)` does the locked patch, `ProtocolDataUpdate`, and the wait. `postButtonImage(mouseId)` does the size check and the threaded post. Both take the mouse id, so they can compare against `HidSimControl::configImage` directly instead of each test's own `mouseImage()`. Both use one 30000 ms ceiling, the largest of the existing values. That removes the drift and gives the slowest path room. I considered keeping a per-test timeout parameter, but nothing needs a shorter wait, and a single value is what stops the copies from diverging again.

In the helper I am replacing `QThread::create` with a `std::thread`, an atomic flag, and a `join`. The old code returned on a timed-out wait without ever deleting the `QThread`, leaving a thread that may still be running. The new helper joins whether or not the wait succeeded. On timeout it returns false, but only after the post completes. A size mismatch returns false instead of failing a `QCOMPARE` inside the helper, so the test reports it through `QVERIFY`.

The sensor test cannot use `setUpShipped`, because it substitutes keys in the catalogue. For that I am exposing `shippedCatalogue()` so its `catalogueWith` and `setUp` read the same file. `setUpShipped` itself can then use that function and treat an empty catalogue as a failure. In this file, `readShipped` and the `AppPaths`, `QThread` and `<cstring>` includes become unused and go. `putOnMouse` keeps calling `DeviceLinkFixture::clearCalls()` afterwards. `m_mouse` must already be set by `link` before either helper runs.

Coverage stays the same: the existing macro tests should pass unchanged. The check that matters is that every macro case still sees its patched image on the mouse and its button page updated, and that runs in sequence don't leave a stale header or picture link behind.